The telemetry viewer shows every value the same way: nothing tells an operator that a reading has gone past its limits. Finding out-of-range records means reading each one by eye or reading the chart. Operators want to load a set of per-entry limits from a file, reached from the File menu. The value boxes should then mark values that are outside their limits, with red as the more serious band. The chart should draw the limit lines, and the status line should count the offending records. Operators also want keys to jump to the next or previous record outside limits, or to the next or previous red one.

Today MainWindow has no idea of limits. ShowRecord looks up the record, fills each value box with EntryText, and emits DisplayedRecordChanged with k or 0. It does not remember which record is on display. ClearValueTexts empties the boxes. SetStatusText writes straight into the status line. PlotEntry builds the chart's rows from the catalogue entry and the record values and nothing else. The comment on Follow Capture also claims the program remembers no settings between starts. That stops being true once the limits file is kept in settings, so the comment should speak only of following.

The window needs a pointer to a limits table that someone else owns. A SetLimits call takes a nullptr for none, and the caller must keep the table unchanged until it is replaced. Reading the file, remembering it, and recounting after a run belong in a separate command object, which OpenCommand calls before and after decoding. The window only presents. I keep a non-owning const pointer rather than copying the table into the window, because the command side reloads it when the file changes and then simply hands over a new one.

To mark the boxes again after new limits arrive, the window must know which record it shows. So I add displayed_, set it in ShowRecord and reset it to 0 in ClearValueTexts. Both of those then call ApplyLimitMarks. ApplyLimitMarks goes through every entry. If there are no limits, no record, or the entry has no limit at all (Of(i).Any() false), it clears the mark with LimitClass::Inside and an empty note. Otherwise it classifies the value and passes LimitNote with the trimmed unit, so the box can explain which limit was crossed. SetLimits calls the same routine, so the record on display is re-marked at once. If the chart has an entry it replots it, which also restarts the view; that is acceptable and simpler than patching limits into the existing rows. PlotEntry copies limits_->Of(i) into rows.limits so the chart can draw its dashed lines. SetLimits then emits LimitsChanged for listeners.

The stepping commands go in the View menu after a separator: next and previous outside limits on F8 and Shift+F8, and next and previous red on Ctrl+F8 and Ctrl+Shift+F8. A small lambda sets the text, object name, shortcut and a disabled start for each. They become enabled only when limits are set, and disabled again when SetLimits gets nullptr. The actual search belongs with the command code. The File menu gains "Limits…" between Follow Capture and Exit.

The status line should carry a count of out-of-limit records that survives every later SetStatusText call from open and follow. Instead of making every caller append it, I store the last text and a separate note. The line shows the text plus the note in brackets when the note is non-empty. SetStatusNote re-renders using the stored text. Clearing the note with an empty string returns the plain text.

Tests should pin down the following. The boxes are unmarked with no limits, with no record, and for entries without limits. A value past a red bound gets the red class and a note. SetLimits re-marks the shown record without a new ShowRecord call. ClearValueTexts resets DisplayedRecord to 0 and removes marks. The four step actions follow limits being set or cleared. The status line keeps its note across SetStatusText calls. The object names of the new actions should also stay stable for test lookup.